The diagnostics collector and the tool that analyses its archive each spell out the same names by hand: the archive path, the collection directory, every report file name, the manifest file name, version and JSON keys, and the separator lines. Nothing ties the two sides together, so renaming a report or a manifest key in one place silently breaks the analyser's rules. I want one agreed definition of the archive's layout that both the collector and the analyser use, so they cannot drift apart. The archive's contents and behaviour should stay exactly as they are today.

Today the collector's main file defines the archive as "/tmp/OrvantideDiag.tgz" locally. The kSteps table names each report with a bare string such as "daemon.txt", "proclist.txt" or "syslog.txt". The tar invocation packs the literal directory "OrvantideDiagnostic", and the manifest error message uses kManifestName. The daemon reports file opens "daemonControl.txt", "systemctl.log", "journalctl.log" and "syslog.txt" the same way. The manifest writer builds every key ("argv", "exit_code", "duration_s", "run_as_root" and so on) from literals. Two separate definitions of the short separator exist, one as a const char* in the daemon reports file and one as a string_view on the analyser side.

The analyser's rules look for exactly these names inside the archive. Nothing but care keeps the two sides in step. One typo or rename leaves a rule that never fires and produces no error. That is the real need here. The files already agree; the agreement just isn't written down anywhere.

The code suggests an easy option: keep kCollectionDir, kSeparator, kManifestName and kManifestVersion in the headers where they already live and have the analyser include those. Those headers also pull in the collector's handles, child processes and run records, which the analyser has no use for. I would rather create one small header that holds only the layout: the archive path, the collection directory name and path, the separators, a report_name namespace for every member file, and a manifest_key namespace for the JSON keys. The existing headers drop their own copies and include it. The manifest writer aliases manifest_key as key so its call sites stay short. Reports that are copied or marked rather than written, such as error_log, RelayHarbourd.conf, RelayHarbourd.noconf and www-error.log, go into it as well. Those are exactly the members the analyser might look for.

Every value has to stay byte-for-byte the same. kArchive becomes kArchivePath. The tar argv uses kCollectionDirName, which must stay the bare directory name and not the slash-terminated kCollectionDir, because tar runs with dir set to /tmp. Both proc greps keep sharing kProcList. The manifest now uses one kDuration for both the step and the run "duration_s", and one kError for child, step and filesystem errors, so those must resolve to the same strings they replace. A few literals I leave for later, including the "php-fpm.nofile" marker, the archive prefix and the progress text. I should check whether they also belong in the shared header.

Removing the duplicate kShortSeparator definitions means the daemon reports and analyser code rely on the shared one. The two old definitions had different types, so every place that used them needs a look to confirm it still compiles and gets the same text. Anything else that used the old kManifestName or kCollectionDir from their former headers still reaches them through the new include, but I need to check that nothing defines them twice.

On tests, the important property is that an archive written by the collector is read correctly by the analyser's rules. The "collected-without-root" near-miss currently relies on collectorManifest(true) leaving out run_as_root. If the test helper now builds its manifest from the shared keys, that key is probably present by default. The near-miss should then parse the manifest, erase "run_as_root", and dump it again, so it still covers an older manifest that lacks the key.